When two loads of exchange workbooks run into the same database at once, or a user stores a contract while a load is running, a contract row can fail to be written because another record already holds its register identifier (УУИДГЕЗО). The database keeps each identifier only once. The load journal then says the sync or insert failed and tells the user to check access rights, which sends them the wrong way. For contract rows, both new ones and ones matched by number, the journal should name the real cause: another record already holds this identifier, so the row was not written.

Today loadContractRow handles a failed write in two branches. For a contract matched by number and being synchronised to the row's identifier, it logs "Синхронизация контракта … не удалась,проверьте права" with the remark contractNotSynchronised. For a new contract whose insertContract fails, it logs "Загрузка … не удалась,проверьте права" with contractNotInserted. Neither branch looks at why the write failed. Since the database keeps each identifier once per table, the likely cause is a concurrent load or a user edit that stored a contract with the same identifier after this load read the contracts. The message about rights is then wrong.

I only look at the database after the write has actually failed. I call identifierTaken on the "ДоговорныеДокументы" table with the row's identifier, excluding the contract's own id. That is `found` for the matched contract and 0 for a new insert, since there is nothing of our own to exclude. Checking beforehand would be pointless: the race can happen between the check and the write, and the database constraint is what really decides. When the identifier is taken, the failure line becomes takenLine("Контракт") and the remark becomes LoadJournalRemarks::identifierTaken. When it is not taken, the old messages stay, so a real rights failure still reads as before. In the sync branch I guard the lookup with write == Write::Failed, so an unchanged or written contract is never queried. The branch that updates a contract found by identifier is left alone, because its own identifier cannot belong to another record.

The program, organisation and stage rows need the same handling. The remark has to be added to failureRemarks so the journal's card marks it. The load lock cuts down the race but cannot remove it, because a user can still store a contract meanwhile. A test should make the insert fail by pre-storing another contract with the row's identifier and check that the log shows the taken line with the identifierTaken remark. A second test should check that a failure with no such conflicting record still reports the rights message.